The about window and the problem-report window both show clickable links, but their tests check them unevenly. The about link is checked for hover underline on enter and leave, for opening, and for the warning shown when it cannot open. The two report links (web and e-mail) are only checked for underline on enter and a single successful open. The about test also repeats static label texts and the window title, which adds noise. I want every link held to the same behaviour, with the Esc difference between the two windows still covered, in a shorter test file.

The about link and the report links are tested in two separate ways. `aboutWindow` compares the window title and the texts of `Etiket0`, `Etiket1`, `Etiket3` and `KullanıcıAdıEtiketi`. It then drives `SELVANEEtiketi` through enter and leave, clicks it once successfully and once with `açılabilir` false, checks for a Warning that mentions the site, presses Esc, and expects two opened URLs. `problemReportLinks` is data-driven over `WebEtiketi` and `EPostaEtiketi`. It checks the title and the underline on enter, makes one click, then confirms Esc leaves the window open and `TamamButonu` closes it, and expects exactly one opened URL. So the report links are never checked for losing the underline on leave, and a report link that fails to open is never shown to warn the user. Small helpers in an anonymous namespace (`etiket`, `üzerineGel`, `üzerindenÇık`) exist only to serve these two tests.

Because all three links should behave the same way, the simplest fix is one data-driven test whose rows carry a flag for which window to open, the label name, and the expected URL as a `QUrl`. A single lambda then runs the same sequence for every row: enter, check underline; leave, check no underline; click and expect no message; set `açılabilir` false, click again, and expect a Warning whose text contains the address. After the dialog returns, `açılanlar` must equal two copies of the row's URL and `ModalTest::bekleyenSayısı()` must be zero. I could instead copy the missing steps into `problemReportLinks`, but that keeps two near-identical bodies, and they would drift apart again.

The Esc difference becomes data too. After Esc, `d->isVisible()` must equal `!hakkında`. For the report window, clicking `TamamButonu` must then close it, and both paths end with the dialog hidden. The username check stays, under the `hakkında` flag, since that label is what the about window computes through `baytSınırında`. I drop the title and the fixed label texts; they are constant strings, and pinning them adds little beyond bulk. With only one caller left for each helper, I inline the events and `findChild` calls and delete the helpers.

There are some edge cases. The warning check moves from a fixed prefix to `adres.toDisplayString()`, so for the e-mail row the message must contain the full `mailto:` form. I still need to confirm the warning text embeds the URL exactly as `toDisplayString` renders it, and that the site row's `yapımcıSitesi()` renders the same way as before. Losing the `qFatal` in `etiket` means a missing label now dereferences null and crashes the run instead of giving a named failure. I accept that, but a misspelt name in the table will be less pleasant to diagnose. The lambda captures by reference, which holds only if `ModalTest::sıradaki` runs it while `HakkındaFormunuAç` or `HataBildirmeFormunuAç` is still on the stack. The existing tests already relied on that, so I believe it does. `açılabilir` is set false inside the lambda and must be reset per row, probably in `init`, which still needs a look.

Nothing outside this test file should need to change for this, although the neighbouring test files are getting the same kind of trimming. The includes for `QPushButton`, `QLabel` and `QApplication` remain in use.

The test should fix three things for each link: it underlines only while hovered, it opens exactly its own address, and it warns with that address when opening fails. It should also fix that Esc closes the about window but not the report window, that the report window's button closes it, and that no modal handlers are left queued.